A few dump tests assert things that are not what the test is about. EmptyFileAndRecordOverThreeBlocks and PayloadRendering each also check the accounting-only ('a') view. ChainEndings reads back the dump entry limit through its getter, when the loop checks already show the limit in effect. These extra checks make the tests longer and tie them to accessors and output forms beyond their subject. I want each test to check only its own behaviour, with no loss of real coverage, so a failure points at the right cause.

EmptyFileAndRecordOverThreeBlocks compares the 'd' inspection of an empty image against the accounting line, master line and "DB is empty" summary. It then repeats the accounting line for the 'a' view, where the operation is labelled " CurrentOperation: 0". PayloadRendering does the same after its tail check, with capacity and the 65494 field. Both 'a' checks test a second output mode inside tests named for empty files, three-block records and payload rendering. I plan to drop them. Before that I need to confirm the 'a' view is asserted somewhere else, probably in a test built for it, so the mode does not lose all coverage.

In ChainEndings, the getter checks add nothing. expectLoop(1000002) on the default limit already shows the limit is 1000002, because the loop stops after exactly that many entries and two more lines. After setDumpEntryLimit(-7), expectLoop(1) shows the value is clamped to 1. Checking behaviour is stronger than reading a value back. With the getter checks gone, the test stays the same: the loop at the default, the lowered limit of 2 with its two-entry 'n' output, the clamp through expectLoop(1), then the reset to 1000002 and the chain that leaves the file. Resetting the limit still matters so later tests see the default. Whether the getter is used anywhere else needs a look.

Nearby tests get the same trim. The composite test drops its getBlockSize check. The log file-settings cases move into a shared data table read per row, so the expected line comes from the table, not built inline. Includes such as functional and climits that nothing needs any more go. After that, the suite should still pass unchanged, and every remaining assertion should belong to its test's subject.